After registering or unregistering the shell extension DLL, Explorer keeps using its old handler lookups until it is restarted or the user logs off. Registration and unregistration should take effect in Explorer right away, with no restart needed.

Today DllRegisterServer reads the module path and returns whatever RegisterServer gives back for the current regime. DllUnregisterServer just returns UnregisterServer's result. Both write or remove registry keys, but nothing tells the shell that anything changed. Explorer caches its file association and handler lookups, so it keeps serving stale data. I want both entry points to broadcast SHChangeNotify with SHCNE_ASSOCCHANGED, which needs shlobj.h.

I'll put this in a small helper in an anonymous namespace that sends the notification and then passes the HRESULT through unchanged. Each entry point becomes a single wrap, and the result callers see is unchanged. I send the notification even when registration fails. A partial write or removal may still have changed the keys, and an extra notify costs nothing. The early E_FAIL when ReadModulePath fails skips the notify, which is fine because nothing was written. A test should check that the HRESULTs returned are the same as before. Whether Explorer refreshes is probably a manual check.